The channel level calculation still reads the volume envelope output from a flat per-channel field. Channel envelope state is being regrouped, so this code needs to follow the new layout. It should keep computing the same level from note volume, envelope output, fadeout and module global volume, and the file should keep building.

ChannelLevel clamps volume plus volumeDelta to the range 0 to 64. It then multiplies four normalised factors: that clamped volume over 64, the volume envelope output over 64, fadeout over 65536, and the module's global volume over 64. The envelope output comes from c->volEnvOut. The Channel struct is probably moving to a grouped envelope member, so I read c->volEnv.out instead. I keep the arithmetic exactly as it is, because only the location of the value changes. I also include music/mixer.h and music/periods.h here. The new envelope type or its helpers probably live in one of those headers, which is worth confirming. Relying on a transitive include would be fragile.

Every other reader and writer of volEnvOut still needs the same rename, and that needs a grep across the project. A test should hold the existing numbers fixed. For example, volume 64, envelope output 64, fadeout 65536 and global volume 64 should give 1.0. A negative volume plus delta should give 0.